The main window is awkward to use from the keyboard and hard to read in places. Toggling a check box with Space changes its value but never runs its handler, so a keyboard toggle does less than a mouse click. When a list or button that holds the focus is disabled while it works, the focus goes elsewhere and does not come back. The category list cannot be narrowed by typing. Each refresh resets a list's scroll position and type-ahead search. Names with HTML entities show "&amp;". Shortened paths cannot be read in full, and the menus have no Alt-key letters. Keyboard use should work like the mouse.

Today `applyCommon` calls `setEnabled` directly. When Qt disables the widget that has the focus, it moves the focus to the next one and never returns it. The workflow disables the category list while a chosen category is shown, and the create button while it runs. A keyboard user then finds the focus somewhere unrelated afterwards. I want a disabled control to give up the focus only for that time. When it is enabled again it should take the focus back, unless the user has moved it meanwhile. The focus can pass through several controls that are disabled together (category list, POI list, GPX folder). So I can't just compare against the one widget that took it. I'll record where the focus went as a small QObject child of the control, so it dies with the control, and hold that widget in a QPointer in case it is deleted. On re-enable I follow the chain of recorded heirs toward the current focus widget. I cap the walk at 16 steps so a cycle cannot hang it. If the walk lands on the current focus, the user hasn't moved it, and the control refocuses. Either way the record is deleted. A call that asks for the state the widget is already in does nothing, so repeated watch callbacks don't re-record.

`ListBoxModel` reads through a reference to the `platform::ListBox`, and every watch callback calls `reload()`, a full model reset. Any model change, including just moving the selection, therefore throws away the scroll position and the view's keyboard search. I'll give the Qt model its own copy of the entries, exposed through `entries()`. The watcher reloads only when that copy differs from `model.items()`. The copy also makes a filter practical. An optional `QLineEdit` in a new `ListOptions` drives a case-insensitive `QSortFilterProxyModel`, and indexes map through it both ways.

The filter and the view's own following are a trap. Setting the current index from the model, or a filter that hides the selected row, fires `currentChanged`, and that would write a wrong or -1 selection back into the model. A shared `following` flag, set with `QScopedValueRollback`, lets only real user moves reach `setSelectedIndex`. Clearing must use `selectionModel()->clear()`. `clearSelection()` leaves the current index behind. After the filter text changes I re-show the selection only if the entries are already loaded. Otherwise the next watch does it. The same option can decode HTML entities for lists whose names hold them.

The check box's handler currently fires from `stateChanged` only when an `AfterMouse` filter has seen a mouse release, so Space does nothing beyond the value. I could add a key filter too, but `QAbstractButton::clicked` already covers mouse and keyboard and is not emitted for programmatic `setCheckState`. That is exactly "the user's toggle, not the model's". So `stateChanged` only stores the value, `clicked` runs the handler, and `AfterMouse::seen()` loses its last user.

Two smaller items. Elided labels and line edits get their full text as a tooltip when the model gives none, so shortened paths can be read. `menuEntry` takes an optional function that produces the shown caption, letting the main window mark mnemonic letters while the models keep their captions. With no function, "&" is still doubled as before. The header needs the new `ListBoxModel` constructor, `entries()`, `ListOptions` and the new `menuEntry`/`checkBox` parameters. `shown_text.h` probably supplies `decodeEntities` and the elided widgets, and callers in the main window need updating.

The window test should pin down that two Space presses on the alert box leave `program.state.alert` true, meaning the handler ran. It should also check that a list item "Harbour &amp; Quay" shows as "Harbour & Quay". Worth adding if cheap: focus returning to a re-enabled list, and the model's selection surviving a filter that hides it. The shared `WindowViews` fixture probably moves into the common test header so other suites can use it.